The test helpers for temporary folders, scoped environment variables and file I/O live in a loose header. They use terse, overloaded spellings: a slash operator on the temp folder, a null pointer to mean "unset this variable", and plain read and write helpers whose byte handling is not obvious. The registry and settings tests depend on exact bytes such as CRLF, UTF-16 and embedded NULs. I want these helpers in one shared, namespaced test-support module with explicit names, and every suite, including the settings tests, moved onto it with no change in what the tests assert.

The settings fixture derives from CommonTest and uses the `dir` temp folder from it. It builds two paths, `ini` and `reg`, with `dir / "settings.ini"` and `dir / "tavik.reg"`, and points `ORVEL_SETTINGS_FILE` and `ORVEL_REGISTRY_FILE` at them through `ScopedEnv` members. It clears `http_proxy` and `HTTP_PROXY` by passing `nullptr`. The tests seed files with `WriteFile`. Some of those payloads are sensitive: a registry header with `\r\n` line endings, a non-registry text blob, and a string of 1000 NUL characters.

These spellings are the problem. `dir / "x"` looks like `std::filesystem` path arithmetic but yields a `std::string`. Passing `nullptr` where the argument is otherwise a string is easy to misread, and it only works while the parameter stays a raw pointer. `WriteFile` and `ReadFile` do not say whether they write the exact bytes or translate text. The registry, named-mutex and log suites use the same helpers, so I'm moving all of them onto the shared support header under `orvel::testsupport`. For this file that means renaming the call sites: `dir.File(...)` for paths, `std::nullopt` to unset a variable, and `WriteFileBytes` for seeding.

I could keep the old names as thin wrappers around the new module, or keep `operator/` for convenience. That would leave two spellings for the same thing, and the ambiguity is exactly what I'm removing. So every call site changes at once.

`ScopedEnv` taking an optional value makes "unset" an explicit state rather than a sentinel pointer. `WriteFileBytes` has to take the full `std::string`, length included. The `std::string(1000, '\0')` case must reach disk as 1000 bytes and not stop at the first NUL. Otherwise that test no longer exercises a malformed registry file; it exercises an empty one. The same holds for the registry header, whose `\r\n` endings must not be rewritten.

Member order in the fixture matters. `ini` and `reg` are declared before the `ScopedEnv` members that read them, and the layout keeps that order, so the environment still sees initialised strings. `SettingsFilePath()` is compared to `ini`, and both come from the same `dir.File` result, so that equality holds as long as `File` joins the same way everywhere. The inner `ScopedEnv none` that unsets the settings variable mid-test must still restore the variable when that scope ends. The fixture's own `settingsEnv` depends on that.

Other things still need a look. CommonTest has to expose `dir` as the new TempDir type and bring the namespace into scope; I still need to check where it is defined. The support header probably needs to include `<optional>` for `std::nullopt`. The emulator harness also gains a way to write a settings file that points at itself, so integration suites can stop hand-rolling that. No assertion in this file changes. The test that counts is the existing one: defaults before any file exists, then values read from the `[Tavik]` and `[TavikShell]` sections. Beyond that, `ReadSettingInt` still falls through from a `-1` in `[Debug]` and still parses `12abc` as 12, and the garbage and all-NUL registry files still yield the defaults. If those still pass after the rename, the helpers behave as before.